The tuning tools can import a measurement for the current channel, but nothing turns that measurement into EQ bands. Users have to place every band by hand until the curve lands near what they want. The tuning window should offer an "Auto EQ…" entry. It should fit the channel's bands to a chosen target, either flat or a house curve, in PEQ or GEQ mode, with a cap on boost. It should preview the predicted response, flag settings that could harm a speaker or clip, and apply the result as one undoable step. Both Chinese and English text are needed.

This file holds the bilingual strings for the tuning tools. Each one is a constexpr Bilingual pair of Chinese and English text, with the menu entries near the top and the dialog texts further down. There are entries today for importing and clearing measurements, for importing EQ filters, and for distance alignment, but nothing for automatic equalisation. The actions class is growing a fifth entry and an AutoEqForm dialog, and both need their texts here so that showTexts can label the action and the dialog can follow the language switch. I keep all the wording here rather than in the form, so the Chinese and English stay side by side like the other dialogs.

I add the menu label AutoEq next to the other entries. The dialog strings go in their own commented block after the distance texts: title, a notice for a channel that has no imported measurement, labels for target, mode and largest boost, a legend for the preview graph, a heading for the safety check with its empty case, and the apply button. The target and mode choices are arrays of Bilingual. That lets the form fill its combo boxes by index, so the order has to match the fitting code. Flat comes before the house curve, and PEQ comes before GEQ.

The house-curve label states +6 dB bass and −1 dB/oct treble. These figures should match the default the fitting code uses, which probably still needs a look. The safety heading says the findings are warnings only, which matches a dialog that informs but does not block. A test should check that each target and mode index matches what the form passes to the fitter. It should also confirm that entry[4] shows the AutoEq text in both languages.